Every category window opens at one fixed size, big enough for the largest page. On a screen smaller than that, the window runs off the edge: the title bar or the lower part of a page can end up out of reach, and some fields can't be seen or used. On a small screen the window should lie wholly on the screen. A page that doesn't fit should scroll, and the field that takes the focus should come into view. On a large screen nothing should change.

Today each window is built at kSharedSize, and placeWithin fits and centres it in a screen's available area. Its frame isn't known until the window is shown. Also, the stacked page widget sits straight in the work area, so the window's minimum size is probably set by the largest page's layout, and the window can't shrink below it. The status bar texts can also widen it. So on a small screen, centring alone can't keep it on screen.

I'll put the pages stack inside a QScrollArea member, scroller_, reachable through pageScroller(). A page larger than the window then scrolls instead of forcing the window's size, and the scroller gets a small minimum of its own. When the focus moves to a control on a page, scrollIntoView brings it into sight; the focus does this by itself. Shrinking fonts or scaling the page would also make it fit, but it would hurt readability, so I won't do that.

For placement I'm adding keepWithin. Once the frame is known, it resizes the window only if it is larger than the room left after the decoration, never below minimumSizeHint. Then it moves the window the least needed to lie on the available rect. OpenAtStart opens the first category centred on the primary screen, shows it, then calls keepWithin. Before showing, the decoration counts as nothing, and the fit runs again after showing.

The kSharedSize comment has to stop promising that a category switch never resizes anything. The trailing comment meant for windowKeys_ has ended up on the stripSurfaces_ line and needs fixing. A shownAngleUnit override of the page host also goes in here; it probably needs a look at how pages ask for it. Tests should pin a few things. A small available rect leaves the frame wholly inside it. A large screen keeps kSharedSize. Focusing a field that is scrolled out of sight makes it visible.